When korvanectl fails against a device, or does something unexpected, there is no way to see what happened underneath. That means which port was opened, what frames went over the link, which procedure step ran, and which files were read. Users need a `--verbose` option that prints these traces to standard error during a run. Without it, the traces must stay silent.

The option parser in ParseOptions walks the arguments and sets boolean fields through its `flag` helper, for example --remote and --json. The help text in ProgramHelp lists each option. There is nothing that turns on diagnostics. The link, procedure and file code have logging categories (linkLog, procedureLog, fileLog), and I will add more qCDebug calls in DeviceProcedures, routing its messages through a small `tell` helper so that each message shown to the user is also traced. All of that is only useful if the command line can enable it. I'll add a Verbose field to Options and parse it exactly like the other flags. I'll also add a help line saying the traces go to standard error. That keeps them separate from standard output, where --json results go.

To enable the traces I won't write a custom message handler. In RunKorvanectl, after usage errors are handled, I'll set the filter rule "korvane.*.debug=true". Qt's default handler then writes each trace as a line to standard error. I'll add a test that starts a simulator and checks two things: the link category is off before the run, and a `--verbose identify` run turns on all three. The test then resets the filter rules so the following tests are not affected.